An unknown name given to -e (--encoding) is not rejected when the command line is read. The tool should say "unknown encoding NAME" and stop before it opens any archive, so a typo does not give garbled names or a failure later in the run. The help text for -r also describes renamed entries as NAME-N, and it should describe the STEM-N.EXT form.

Today parse_command_line runs each switch and then calls check_combinations, and that returns 0 with a message for conflicting switches. Nothing at this stage checks settings.encoding, so a misspelled encoding gets through option parsing unchecked. The name-handling code, which I reach through names.h, has names_start. It takes the encoding and reports whether it can set up conversion for it. I want that setup to happen once, right after the combinations check and before the archive argument is looked at. That way a bad encoding fails the same way as any other usage error, through the same early return of 0. I am putting it in a small check_encoding helper in the anonymous namespace beside check_combinations and chaining it with ||, so it runs only when the combinations are fine. The setting comes from the user, so the message passes it through printable into an 80-byte buffer before say prints it. This probably also covers the case where no -e is given and settings.encoding holds a default or null, but names_start has to handle that and I still need to look at it.

The -r help string changes so it matches how renaming really builds names: the number goes before the extension, as STEM-N.EXT. Tests should show that "-e BOGUS" exits with "unknown encoding BOGUS" and never opens the archive, that a valid encoding still works, that leaving out -e still works, and that a name with control characters is printed safely.